Today a unique name holding a control character, or bytes that are not well-formed UTF-8 (stray or truncated sequences, overlong forms, surrogates, Latin-1), goes straight into file names, HDL identifiers and the component file's XML, and the outputs break. I want such a name refused before anything is written, with a readable reason. Names that work today, including accented UTF-8 ones, must keep working.

The generation flow has nothing that checks whether the unique name is well-formed text. I plan to refuse control bytes with a direct byte scan. For encoding, a plain "is it ASCII" check would be too strict, because "café_" in UTF-8 must keep working. So I need a real UTF-8 validator in the utilities, next to StrICmp, that the generation code can call. It decodes from the lead byte. Leads 0xC2 to 0xDF start two-byte sequences, 0xE0 to 0xEF start three-byte ones, and 0xF0 to 0xF4 start four-byte ones. Every other lead byte is rejected. I narrow the range of the second byte for E0 (at least 0xA0), ED (at most 0x9F), F0 (at least 0x90) and F4 (at most 0x8F). That single check excludes overlong forms, surrogates and code points above U+10FFFF without any arithmetic on code points. I also check the remaining length before reading continuation bytes.

The validator stays neutral on control bytes, so an embedded NUL counts as valid UTF-8. Refusing it is the caller's decision. The unit test should cover boundary cases on both sides. Valid: U+D7FF and U+10FFFF. Invalid: C0 80, C1 BF, E0 9F BF, F0 8F BF BF, ED A0 80, F4 90 80 80, F5 lead, a lone continuation byte, a sequence cut off at the end or before an ASCII byte, and Latin-1 é. The test also needs "a\0b" built as a std::string literal so the NUL is actually kept.